The proximity check that asks whether every point of one list lies within a distance of another should give the same answer whichever list runs first. That should also hold for lists lying far from the origin, and the order test should cover that case too.

Today `near_in_cells` takes p's cell indices, computed once per point in `all_within_distance`. It accepts a point q of b only if q is within the distance and `cell_of` puts q in p's cell or a neighbouring one. The cell indices come from a quotient by the distance. So a pair that is truly close can probably be judged by rounding alone, and the answer may then shift with argument order. I am moving the cell work into `near_in_cells` and adding `surely_neighbours`. It accepts outright a pair that is within about the distance along both axes, but only when all four coordinates lie within a million distances of the origin, where the quotient is far more precise than the margin. Outside that range the cell comparison still decides. The callers `match_near` and `match_anywhere` drop their cx and cy parameters.

The existing test uses fine, coarse, rotated, reversed, shuffled, gap and stray. I don't know where those sit relative to the origin, so I can't be sure the cell-comparison branch is ever exercised. I am adding copies of fine and reversed shifted by 3e7 and -1e7. That is well beyond a million distances for every distance the test tries, so those lists take the cell path. Running them in both orders against every other list checks that the order-independence assertion holds there as well.